A Sequential TCSPC series that stops before any scan is written whole currently leaves no data-set file behind, even when nothing was at the chosen name. Anything waiting for that file then finds none. When the name is free, the series' file should take it, holding a count of none. An existing file must still never be replaced. The caller needs to know which of the two happened.

Today, when holdsMeasurement answers False, MeasureIntoTemporary always lets the temporary file go and removes it, then returns false. FScanTCSPCWiz::WriteDataSet is void, so SequentialTcspcMode only checks m_scansOnDisk == 0 and tells the user nothing was saved. I want an empty series to take the chosen name only where the name is free. MeasureIntoTemporary now returns true when the file took the name. WriteDataSet returns that value, and its comment changes to match.

The caller then splits the outcome in two. If the file is not in place, it keeps the "nothing saved" message. If it is in place but holds no scans, the user is told the scan stopped, and the log says the file holds none.

A plain rename would clobber a file that appears at the target during the measure, so the move must be a no-replace move. It also must not happen if the file fails to read back whole. The test should cover four cases: nothing at the target, a file, a symlink, and a file written there meanwhile. Only the first may report in place, and in none of them may the temporary file remain.